Story flags are addressed by raw bit numbers everywhere. Examples are "flag 23" for Lirra being freed and "flags 0..2" for the well, cart and bridge. Both the state checker and the tests compare puzzles by a `number` that is really a bit index. That makes the code hard to read and easy to get wrong when puzzles are reordered or added. I want each story flag referred to by a meaningful name, with puzzles tied to their flag directly. The checker's messages and behaviour should otherwise stay the same.

Right now the state checker reads story flags through a local `flag(flags, bit)` helper with bare integers. `bell_rope_used` tests bit 23. `expected_count` walks `puzzles()` and tests `puzzle.number` as the bit. It skips the consumed-item decrement for puzzle 23 by comparing numbers, because the bell rope is counted separately. `check_state` compares `well_opened`, `cart_moved` and `bridge_mended` against bits 0, 1 and 2. The puzzle table and the tests repeat the same magic numbers, such as `1u << 2` or `(1u << 26) - 1`, so nothing ties a bit to its meaning.

I'm replacing the numeric `number` field on `Puzzle` with a named `StoryFlag` (`.flag = StoryFlag::WellOpened` and so on). Every read goes through a shared `flag_set(flags, StoryFlag)`, and the tests build masks with `flag_bit`, `flag_bits` and `all_story_flags`. I'm not keeping `number` alongside a name. Two sources of truth would let them drift, and the bell-rope exception in `expected_count` then reads as `puzzle.flag != StoryFlag::LirraFree` rather than a bare 23. The check that no story bits sit at or above `puzzle_count` stays a raw shift, since it concerns the bit range, not any single flag. The mirror-mismatch message changes from naming "flags 0..2" to "their story flags", because the numbers no longer appear in the code.

The puzzle table needs a flag on every entry. The render and marker tests drop their local `bit` helper and numeric shifts. The enum's underlying values must match the old bit positions so saved or snapshot state keeps its meaning. A test should pin that `flag_bit(StoryFlag::WellOpened)` equals bit 0 and that `LirraFree` maps to the old bit 23. The existing tests should still pass with named flags. `all_story_flags` probably should equal the old 26-bit mask, and I still need to confirm that against `puzzle_count`.